Every Windows-side test program repeats the same boilerplate: each opens with its own namespace directives for the project's namespaces, and each one that starts a running program has to remember to close that program's notes quietly before reporting its result. The shared check macro is a long multi-line block, and answering dialogs depends on keeping an object alive for the right span. I want the shared test header to carry this setup, so each test states only what it checks. A forgotten close or a missing directive should no longer be possible.

Today the shared header defines `CHECK_AT` as a `do { ... } while (0)` block. It bumps `g_checks`, and on failure bumps `g_failures` and prints the file, line, stringified condition and `std::string(context)`. `Finish()` only prints the totals and returns the exit code. The header spells out `varnel::` and `varnel::win::` everywhere: in `FolderEntries`, `RemoveAll`, `StartTestProgram` and `RowsOf`. The last two open their own `using namespace` inside the function. Dialog answering is a `DialogAnswerer` struct. Its constructor installs a thread-local `WH_CBT` hook and resets a static `answered` count, and its destructor unhooks it.

The repetition comes from each test file making its own decisions. The message box test writes `using namespace varnel::win` and wraps its helpers in an anonymous namespace. It calls `CloseNotesQuietly(app.mainWindow)` by hand before `return Finish()`. The other tests follow the same pattern. Since the header is included only by these standalone test programs, I put both using-directives at its top. That lets the header drop its own qualifiers, and each test drops its directives. The anonymous namespaces in the tests add nothing in a one-file program, so they can go too.

For the macro, I move the body into an inline function taking the condition as a bool, the location, the text and a `const std::string&` context. `CHECK_AT` stays a one-line macro, so `__FILE__`, `__LINE__` and `#cond` still come from the call site. Contexts such as `""` or `std::to_string(kind)` convert implicitly, as `std::string(context)` did before. One difference: the condition is now converted to bool implicitly as an argument rather than tested with `!(cond)`. A condition whose type converts only explicitly would stop compiling. Probably no check relies on that, but the compiler will say.

Closing notes belongs in `Finish()`. It already ends every program, so a test cannot forget the step. I guard it with `App().mainWindow`, so a test that never started a program, like the settings store test, does nothing extra. The message box test then drops its own call; otherwise the close would happen twice.

For dialogs I prefer a plain call over the RAII object. Installing the hook once keeps it in place for the rest of the thread's life, which covers everything a test does afterwards. I use a captureless lambda converted to `HOOKPROC` and a global `g_answered` counter. I need to confirm the toolchains in use accept that lambda-to-`CALLBACK` conversion. There are two edge cases. The counter is no longer reset per use, so tests must compare before and after values rather than expect an absolute count. Calling the function twice would stack two hooks and count each box twice, so each program should call it once. Every user of `DialogAnswerer` has to switch over; I still need to find them. I can also drop `<utility>` from the header, since `std::pair` comes in through the other standard headers it includes.

A test should pin down that a failing `CHECK_AT` still prints its context and the original line, and that the totals and exit code are unchanged. `Finish()` should close the notes of a started program and skip the step when none was started. After the answering hook is installed, each message box should close on its own and raise `g_answered` by exactly one.